The JSON text writer adds separators before each object member and array element by appending a C-string literal chosen with a conditional. This is a hot path for large documents. I want separator output to be cheaper while the serialized text stays byte-for-byte identical.

Right now, in both the object branch and the array branch of JsonText_Append, each iteration calls out.append with either " " or ", ", chosen by a ternary on first (objects) or i == 0 (arrays). Appending a const char* probably means a length computation on every element, on top of the branch. What the two choices actually share is that every element is preceded by a space, and every element except the first also gets a comma before that space. So I'll push a comma conditionally and then always push a space. I'm not switching to append with explicit lengths, because the two literals have different sizes and that would just move the ternary into the length argument. Splitting into single-character pushes also makes the "comma only between items" rule easy to read.

Edge cases are unchanged. For an empty object or array the loop never runs, so nothing is emitted between the bracket and its closing text, and the array still ends with " ]". The first element still gets a lone space. A test should check exact output for empty, single-element and multi-element objects and arrays, including nested ones, so that any drift in the separators shows up.